The anchor-keeper class and the caption-row helper name their data members with an "m_" prefix. Other code probably uses a trailing-underscore convention instead, so these classes read inconsistently. Rename their private members to follow the trailing-underscore style, with no change in behaviour: widgets still keep their anchored geometry, and the caption row still repositions on resize.

TAnchorKeeper stores its parent widget, the design width and a vector of TChild records as m_parent, m_designWidth and m_children. Apply() computes the delta between the parent's current width and the design width, then stretches or shifts each child from its Design rect. eventFilter() calls Apply() when the watched object is the parent and the event is a Resize. TCaptionRow in another file follows the same pattern with m_panel, m_box, m_bootloaderX and m_designWidth. The need is purely stylistic: the m_ prefix doesn't match the trailing-underscore form I want throughout. So I rename the fields to parent_, designWidth_, children_, and in TCaptionRow to panel_, box_, bootloaderX_, designWidth_.

I keep this a plain mechanical rename rather than also reworking logic. The header declarations must change alongside every use in constructors, Add, SetDesign, Apply, Place and eventFilter, or the build breaks. I need to keep the comments on the renamed fields and leave the note in eventFilter untouched. No behaviour changes, so no new test is needed. Existing resize and layout checks, if any, should pass unchanged, and a clean compile confirms I haven't missed a reference.